When a reading is taken on a drawn dial, the mean-time hour-line branches are keyed by their raw time. They ignore which side of noon is being read and whether the line lies below the horizon. The result can be wrong or duplicated mean-time hours. Mean branches should be read the same way as the other hour lines are.

In ReadDrawing, ordinary hour lines go into hours[e.tag.family] only after HourOnSide(e.tag, side) yields an hour. That hour is relative to the requested NoonSide. Mean hour lines whose declinationTrend matches take a different path into meanBranches. They are added directly under e.tag.time, with no side filtering and no horizon check. A branch from the other side of noon, or one tagged belowHorizon, can therefore land in meanBranches. It also lands under a key that differs from how the regular hours are indexed, so later comparisons between the two maps probably misalign.

I'll tighten the mean-branch condition to skip e.tag.belowHorizon. I'll then route the tag through HourOnSide and use the hour it returns as the key, dropping lines it rejects. I could special-case meanBranches further down instead, but reusing HourOnSide keeps the two maps consistent. I still need to check how meanBranches is consumed, since the key changes from raw time to side-relative hour. Tests should cover three cases: a morning and an afternoon reading each pick only their own branch; below-horizon mean lines are ignored; and a mismatched declinationTrend or a zero trend still adds nothing.